Double-clicking the window-menu icon does nothing beyond opening the menu. The expected behaviour is that a double click there runs the menu's default command, as users know from native windows. Today the second click is never seen as part of a double click, so that shortcut is missing.

Right now the menu window class is registered with only CS_SAVEBITS, so the loop's capture window never gets double-click messages; a second press reaches it as a plain button-down. There is also a second obstacle. The first press lands on the owner and opens the menu. MenuTracker::begin then creates m_captureWindow and captures the mouse, so the second press goes to a different window. Double-click detection probably keys on the window last clicked, and WindowManager::lastClick still names the owner, so the pair is not matched even with the class style in place.

I'll add CS_DBLCLKS to the class. In begin, right after SetCapture, I'll take WindowManager::Acquire() and, if lastClick is valid and its hwnd is m_owner, point it at m_captureWindow. That seems less invasive than teaching the detector about menus. If the last click belongs to some other window, I leave it alone. The loop's handling of the double-click message still needs checking so that it runs the default item. A test should double-click the icon and check that the default command runs, and should check that a single click only opens the menu.